Reading the MOTION section costs too much per value. Each value goes through the general word reader and then a separate number step, and the line count and buffer position move through the object's fields on every byte. The value rule is also loose. In the fast path a value such as "1}" is taken as 1, with the brace left over as a word of its own. A value's word should run from white space to white space, braces included, as the first reading's scan treats it.

Wanted: a way to read a frame's worth of numbers in one call. It should give the same value numberOf gives for each word, plus the lines of the first and last value. It should stop cleanly at the end of the input or at a word that is not a number, with that word reported.

Today every MOTION value passes through nextNumber. That function skips white space and tries an inline short-decimal parse. If the parse fails, it falls back to next() and numberOf. The caller still makes one call per value, and each call loads and stores pos_ and line_ on the object. The inline parse walks digits and an optional point in a single loop, with a branch per byte for the point flag. It accepts the number when the following byte is anything but kWord. A brace counts as not kWord, so "1}" reads as 1 and the "}" is left for the next call. On the slow path, next() also splits braces off as their own words. So in both paths the second reading disagrees with a white-space-delimited view of the value. The first reading, scanNumbers, works from its own byte kinds, and it probably counts "1}" as one word that is not a number.

I will pull the short-decimal parse into a free helper, shortDecimal, so that nextNumber and a new batch reader share it. The helper is written as two tight loops, whole digits and then fraction digits, with no per-byte flag. It now accepts the number only when the byte after it is kSpace or kNewline and lies before `end`. That closes the brace case: "1}" drops to the slow path. The limits stay as they were: at most 19 digits and a whole of at most 2^53. Both the whole and the power of ten are then exact doubles, and a single division rounds once, as numberOf does. The 19-digit check also keeps the kPow10 index in range and discards any whole that wrapped. The extra space byte after the block ends the scan. If p reaches `end`, the word may continue in the next block, so it goes the general way.

For the slow path, next() gets a companion word(bool bracesApart). next() keeps its brace splitting for the header, and nextNumber calls word(false), so braces stay inside the word and numberOf rejects it. I am not adding a second brace-aware number parser. That would duplicate numberOf's rule, and the rule is the part the test compares against the library.

The new readNumbers copies base, p, end and the line count into locals so the loop can keep them in registers. It skips white space and counts newlines itself. When it reaches the block's end, it writes pos_ and line_ back, refills, and reloads. Anything shortDecimal refuses goes to nextNumber, after storing the state, and the locals are reloaded afterwards. It records lines.first on the first value and lines.last on every value. Because a value never contains a newline, the line after reading it is the value's line. It returns the count read. When the input ends it returns fewer with `stop` empty. When a word is not a number it returns fewer with that word in `stop`, and line() gives its line.

The MOTION reader probably needs to call this once per frame instead of calling nextNumber per value, and to use the returned lines for its messages. That caller still needs a look. The comments that called next() performance-critical move to the new function.

The test should generate a few hundred kilobytes of values with mixed gaps of spaces, tabs, "\n" and "\r\n". The values should include forms that take the slow way: "+4.5", "1e3", and numbers over 19 digits. The test then reads them in random batch sizes, so batches cross block ends, and checks each value against numberOf and the first and last lines against the generated ones. It should also check the empty `stop` at the end of the input and a non-number word. The library helper in the test needs to reject "+-" itself, because stripping the plus would otherwise let from_chars accept "-1". "+-1" also joins the list of words numberOf must refuse.